Every form constructor repeats the same setup by hand: object name, window title, position, designed size and UI font, plus a set-name-then-configure pair for each child widget. Small helpers doing this are also copied privately into several form files. The boilerplate is noisy and easy to get slightly wrong, as with one window whose client size was worked out by hand. Each form should be set up in one consistent way.

FormSetup already has a SetUpForm that takes a name, caption, position and outer size, and some forms use SetDesignedSize. Others, like TForm2, still call setObjectName, setWindowTitle, move, resize and setFont one by one. TForm2 passes resize(512, 512) with a comment giving the 520 by 539 outer window. The about box and main window have no fixed position, so they cannot use the seven-argument overload and set their font by hand. The main-window builder keeps its own Named template, and another form file keeps a Place template. I want one overload that sets only name, caption and font, with the full version calling it and then moving and sizing. I also want Named and Place declared in FormSetup.h so MakeLabel, MakeEdit, MakeButton and the local copies share them, and a ScrollBothWays helper for the no-wrap, always-scroll memo.

The risky case is TForm2. It moves from a hand-written client size to SetDesignedSize(520, 539). The 27-pixel gap matches FrameHeight, but I still need to check the width margin so the client area stays at 512 by 512. The font is now set before the move and size instead of after, which probably makes no difference. The now-unused Fonts.h includes can go. A test should check that each form keeps its object name, title, font and client size.